Each platform's tray backend (GTK and Win32) holds its own full copy of `create_tray_icon`. Each copy checks for the window handle, records the window, installs the tooltip updater, starts the one-second timer and fills in the returned handle. Only the part that actually puts an icon in the system tray really differs between them. The shared steps can drift apart, and a fix made in one backend is easy to miss in the other. The shared steps of tray creation should live in one platform-independent place. Each backend should supply only its own icon creation, and behaviour should stay as it is today.

Today the GTK backend's `create_tray_icon` does everything itself. It rejects a missing window with `kNoWindowHandleText` and stores the window in the `TrayHandle`. It then makes sure GTK has a display, builds the menu and picture, and waits for a tray host when `wait_for_tray_host` is set. It builds the icon and waits for it to dock, dropping it and pumping events if it never does. Finally it connects the handlers, installs the tooltip updater and starts the `g_timeout_add` timer once per process. The Win32 copy follows the same outline around its own build steps and `SetTimer`. The window check, the updater and the filling of the handle are the same text in both files. That duplication is the problem.

I plan to narrow each backend to one system-layer entry point, `add_system_tray_icon`, declared in a shared header. It takes the creation context, the quit flag and the initial tooltip, and returns `std::expected<std::shared_ptr<TrayIcon>, std::string>`. That return type carries either the icon or the exact error text the backend produced before, so the messages do not change. Timer start-up becomes a separate `start_tray_timer`, because starting it is platform API while deciding when to start it is shared logic. Then `create_tray_icon` moves into the platform-independent tray rules file. I considered letting backends fill a `TrayHandle` directly, but that would keep the handle's layout known to every backend and invite the same drift again.

Some edge cases need care. The quit flag must be the handle's own `quit_requested`, passed by reference, because the `GtkTray` keeps it. The null-window check now runs before `ensure_gtk`, which is the same order as today. When the icon never docks, the tray is still reset and events still pumped before the error returns, so the XEmbed teardown happens while the backend still owns the object. `start_tray_timer` stays idempotent through `g_timer_started`, and it is called only after a successful add, as before. On Win32 a failed `SetTimer` leaves the flag clear, so the next icon tries again.

Both backends and the shared header have to change together, and any other backend that defines `create_tray_icon` probably needs the same split. A test should check several things. A null window gives `kNoWindowHandleText` and never reaches the system layer. Each system-layer error reaches `handle.error` unchanged. On success the handle holds the window and the icon, and the tooltip updater is installed. Creating two icons starts the timer only once.